Only English and French texts exist in the embedded phrase table. Users who choose Spanish, Norwegian, Dutch, German, Swedish or Finnish still see English. Every one of those languages needs full translations so the interface appears in the user's chosen language.

The load test now checks three things. English gives "Archive Cases". French gives a non-empty text that differs from English. Choosing kLanguageSwedish gives back the English text, because Swedish has no texts yet and loading falls back to English. Once the Swedish column is filled in, that last check becomes false. The test name, which says French plus English fallback, stops describing it. So I drop the Swedish assertions and rename the test to say it loads the embedded table in the chosen language.

I'm not switching the fallback check to another language, because after this work every supported column has texts. Nothing untranslated is left to pin it down. If the fallback still needs a test, it probably belongs with the table-based tests that use a small hand-built table. The per-language coverage goes elsewhere. A list of translated columns gets checked for missing texts and matching English placeholders. Each new language also gets tests that pin a few exact strings, such as CONST_CANCEL and CONST_NEW_CASE.